On the start-up window, a screen reader announces the update label as "Update notice" and never reads what the notice actually says. It should read the label's current text. The window should also open with focus on "Let's Go!", so pressing Enter moves straight on to the main window.

In the frmInt constructor, lbupdate gets a fixed accessible name, "Update notice". Qt uses a label's text as its accessible name only when no name is set, so the fixed string covers whatever notice the label shows. A screen reader hears the caption and never the update result. I'll move that caption to the accessible description instead. The role wording stays available, and the name follows the text. Clearing the name alone would also lose that context. The tab chain already runs cmdStart, cmdUpdate, Image3, but nothing sets initial focus. I'll call cmdStart->setFocus() so Enter activates "Let's Go!".

Tests should check several things. After cmdUpdate fails, lbupdate's accessible name should equal its text, and its description should not be empty. The start window should open with focus on cmdStart, and pressing Return should hide it without ending the app. A general walk that flags any visible label whose name differs from its shown text (ignoring access-key ampersands) would catch this mistake elsewhere. Other changing labels such as lbStat, lbhere and currentname probably need the same fix and still need a look.